In DirectAppender, appendBlock and writePages each carry their own copy of the same three steps. Each writes whole pages directly at base_ and stops direct writes after an EINVAL. Each then counts the bytes stored past the stream, and after a short write each trims what lies beyond the stream. The copies can drift apart. I want one shared version with no change in behaviour.

Today both appendBlock and writePages call file.writeDirect at base_. If the count falls short with errno set to EINVAL, they clear direct_. If base_ + written goes past inFile_, they add the difference to result.stored and move inFile_ forward. After a short write they read file.length() and pass to dropTail whatever lies beyond inFile_. The code is the same in both places. The only differences are the buffer and the guard: appendBlock writes block and checks pages > 0, and writePages writes stage_, has already returned when pages is 0 and checks direct_.

I'm pulling these steps into three private members declared next to writePages. The callers keep their own guards, so appendBlock still writes directly whatever direct_ is. Everything works on base_ and inFile_, so it has to run before base_ moves forward, as it does now. The EINVAL check must read errno right after the direct write. Tests should cover three cases and show they behave as before: a short write with EINVAL, which turns off direct_; a partial write, which is trimmed and then finished by an ordinary write; and a write that ends exactly at inFile_, which adds nothing to stored.